Parsing JSON documents dominated by numeric arrays and numeric object members is slower than it needs to be. Each number inside a list or object currently goes through the general value-dispatch machinery. We want numbers in these common positions handled with less per-element overhead, without changing the accepted syntax or any error messages.

Right now the list loop in the parser does items_.emplace_back() and then calls value() with a Slot naming Slot::item and the new index. The object loop likewise calls value() with a Slot naming Slot::member and the member index after consuming the colon. For numeric-heavy input, that per-element path through value() and Slot is pure overhead. Numbers are the commonest items, so I want to peek at the current character. If it is '-' or a digit, I call number() directly on the freshly emplaced item, or on members_.back().value. Otherwise I fall back to value() exactly as today.

On the object side, value() probably skips leading whitespace itself. So I need an explicit skip_space() after the colon before peeking, and I need the p_ != end_ guard. At end of input the fallback value() still reports the same error it does now. I'm assuming members_.back() is the slot for index; that still needs a look. Tests should cover negative and plain numbers in lists and as member values, with whitespace after the colon, plus malformed numbers and truncated input, to confirm the messages are unchanged.